The OAuth token code has its own rules for how endpoint error text goes into records: control bytes shown as escapes, the text silently cut at a fixed length. SMTP server replies follow different rules. Peer text should go into records the same way everywhere, bounded, and say when something was left out.

Today Printable in the OAuth token code escapes bytes below 0x20 and 0x7F as \xHH with snprintf. It keeps only the first kMaxEndpointText (500) characters of the endpoint's error or error_description and drops the rest without a word. SmtpReply::Describe passes the server's text through RecordText, with no length bound at all. So two paths that both put text from a remote peer into records disagree on escaping and on bounds. I'll move the shared rule into the record_text utility as PeerText. It runs RecordText on text up to kMaxPeerTextBytes. Anything longer is cut at that limit and gets a "[N more bytes left out]" suffix, so a reader knows the text was shortened.

Printable then becomes a thin call to PeerText. Its local constant, the snprintf loop and the cstdio include all go, and Describe switches to PeerText too. I'll keep Printable as a name because its callers still use it.

Tests should pin down these cases:
- text of exactly kMaxPeerTextBytes passes whole, with no suffix;
- one byte more gets the suffix with a count of 1;
- control bytes are escaped the way RecordText does it.

The escaping may differ from the old \xHH form, so I still need to check any test that matched the old output.